The computer's classic turn is built into the game class itself. It works only on the single opponent hand and its came-out flag, it talks straight to the screen for steps and repaints, and when the computer empties its hand it shows the defeat dialog and deals a new game on its own. So the rules can't run without a screen, can't seat more than one computer, and can't leave the choice of what happens after a win to the caller. The classic computer should play any seat it is given, through the same commands and events as every other side, and do nothing beyond its own turn.

Today `ZugDesGegners` on `TGame` does everything for the computer. It hands off to `StrongTurn` for the strong opponent. For the classic one it clears `OpponentTurn`, reports it through `Screen->OpponentStep`, draws, searches runs and sets, lays off, discards unless the hand is already empty, and repaints. The draw helpers `DrawFromStock` and `DrawFromDiscardPile` note each step and call `JokerTauschenEvil`. `DiscardOpponentCard` sets `OpponentTurn.Won`, and on an empty hand it shows the loss texts and calls `NeuesSpiel`. Every piece reads `OpponentCards` or the screen directly. That ties this logic to one hand and to a display. It also clashes with the game's new contract: it takes commands for the side on turn, tells its listener, and never deals the next game or plays the other side.

I'm moving the classic logic into a `TClassicPlayer` whose `PlayTurn(game, seat)` runs the turn for a seat. The per-turn working state goes into a small `TClassicTurn` that holds the game, the seat, and references to that seat's `Hand` and `CameOut`. The existing method bodies then survive almost unchanged, with `OpponentCards` becoming `Hand` and `Rng` becoming `Game.Rng`. I could instead keep these as `TGame` members with a seat index added to each. But then the game would still know how a computer thinks, and that is exactly what the header now says it must not do. `SearchRuns`, `SearchSets` and `LayOffCards` have to move over to the turn object in their own files too.

Drawing goes through the shared `ComputerDraw(game, seat, fromPile)`, the same path the strong opponent probably uses now. The stock-or-pile fallback and the step report then live in one place instead of in private helpers here. The decision itself doesn't change. An empty pile means stock. A joker on top is always taken. Otherwise the computer takes the top card only if it holds no equal card and the card's suit is the most-held natural suit, with ties going to the lower suit. Discarding goes through `game.DiscardFor(seat, index)`. That call, not this file, should record the step, declare the winner, and tell the listener, much as `PlayerDiscard` now sets `Winner` and emits `GameWon` or `TurnPassed`. I still need to check that `DiscardFor` does this.

`PlayTurn` returns whether a card was actually drawn. I work that out by comparing the hand size before and after the draw. When the stock can't be refilled and the pile is empty, there is nothing to draw, and the caller has to learn that instead of finding out from a silent no-op. The rule that a hand emptied by melds is no win stays: the discard runs only when the hand is non-empty. `ChooseOpponentDiscard` still returns -1 for an empty hand, but that path is guarded anyway.

With the screen gone, this file no longer needs `Texts.h`. The repaint, the `OpponentStep` call and the game-end dialog become the listener's or driver's job, so whatever used to call `ZugDesGegners`, including `ComputerMovesAfterDiscard`, has to be rewired to call `PlayTurn` on the seat that `TurnPassed` names.

Tests should build a game with no listener and seat a classic player at a non-player seat. They should pin down several things. The computer takes a top card of its most-held suit, and leaves it when it already holds an equal card. It always takes a top joker. It falls back to the stock when the pile is empty. It discards a duplicate before a card of its least-held suit. It does not discard after melding its hand away. `PlayTurn` returns false when nothing could be drawn. Finally, a winning discard leaves the game over rather than dealing a fresh one.